While the debug log is off, every log statement still evaluates its arguments before the function checks the flag. Callers that build costly arguments, such as a hex string of an ATR, pay for that work even when nothing is written. A log statement should cost almost nothing when logging is off.

Today DebugLogF is an ordinary variadic function. It checks IsDebugLogOn first and formats nothing while the log is off, but the caller has already evaluated every argument. The header comment tells callers to wrap costly statements in IsDebugLogOn themselves. That relies on each caller remembering to do it and clutters the call sites. I'll rename the function to DebugLogWrite and make DebugLogF a macro that expands to a ternary on IsDebugLogOn, yielding void either way. When the log is off, only the flag is read, and the arguments are never evaluated. Callers keep the same name and syntax. Keeping the check inside DebugLogWrite costs little and protects anyone who calls it directly.

The catch is that arguments with side effects would silently not run when logging is off, so the comment has to say so. Because the macro form is an expression, it still works inside an if/else without braces. The CostWhileOff test should prove non-evaluation by counting evaluations of an argument with a side effect while the log is off and expecting zero. Other call sites still need a look for side-effecting arguments.